The sound tests only cover headless runs, and some of their checks are too loose or too lucky to catch real timing faults. When the game runs in a window, the audio device should open only when the first sound plays. If no device is available, the log should say there is no sound device, and the run should still finish normally and record its audio to the -soundout file. A script that plays nothing should never ask for a device or mention one. The fade and finish-handler timing should be checked frame by frame, not within a broad tolerance.

The fade-in test in SoundRun now checks two things. It checks that the first sample reaching half level falls within one frame of half a second, and it checks the mean level over one frame around a quarter second. A linear fade with a per-frame gain step would pass that even if the fade began a frame late or read its clock from the wrong origin. I want to state the actual rule: the fade begins on the frame after the tag, and frame k plays at the fade's value for frame k's clock, counted from frame 1's clock. The clock is 1 + frame * 1000 / 60 in integer milliseconds. Sampling frames 1, 15, 31, 45 and 59 against that formula, within kLevel / 200, pins the timing exactly. Because of that one-frame start, the half-level crossing moves a little later, so that looser check can widen to two frames.

The crossfade test has the same one-frame shift. The tag runs when the wait ends, and the fade-in's first audible step comes a frame later. A symmetric window of plus or minus two frames around half a second is the wrong shape for that. Right-channel onset should never come before kRate / 2, and a one-sided bound of up to four frames after it states that directly.

The finish-handler test is the weakest one. It looks for the handler's effect by finding where the right channel first exceeds kLevel. That only works because the looping effect also plays "short" in both channels, so the sum crosses kLevel when b starts. The test therefore depends on the loop being audible, yet the loop exists only to show that a looping effect's handler never fires. I will add a silent file, quiet.wav, written with Dc(1000, 0), and use it for the loop. I will also pan the first effect fully left and b fully right. Then the left channel must end at exactly sample 10000, where short.wav runs out. The right channel's first nonzero sample is b, and it must fall in the range from 10000 to 10000 + kFrame. That gives a cleaner statement of "right after".

The new behaviour needs a test that runs the real binary under a display, since the headless path never touches a device. The test skips when DISPLAY is unset, because it needs an X display; the suite runs under xvfb-run. It runs velmora with SDL_AUDIODRIVER set to "dummy" and to a nonexistent driver. It passes -soundout, -log and the debug flags, wraps the run in a timeout, and turns off ASan leak detection, since SDL's drivers probably leak at exit. There are three cases. With the dummy driver the sound plays and nothing is missing. With the bogus driver and a sound played, "no sound device" must appear. With the bogus driver and no sound at all, the device is never requested, so that message must not appear.

In every case the process must exit 0 and write a wave file. The file must hold more than half a second of sound, because the script runs about 0.8 s in real time. The effect's full level appears only when a sound actually plays. The script starts with a 200 ms wait, so a device opened eagerly at startup and one opened lazily can be told apart.

On the engine side, device opening probably has to move from startup to the first play call. Failure must leave the recorder working, and must be logged once with the "no sound device" wording. The fade scheduling probably has to begin on the following frame. I still need to look at where those live.